The benchmark's "copy all" timing understates what a real copy costs. The clipboard writes each format only when a program first asks for it, and the benchmark never asks, so that deferred work is never counted. The benchmark also says nothing about a paste far larger than the table accepts. It should report how long such a paste takes to be refused and how much resident memory the process holds before and after. It should also flag plainly if the paste is not refused. Both numbers matter because a large copy or an oversized paste is where the grid most often feels slow.

Today measureCommands times "copy all" by selecting everything and then triggering "copy". That measures only the eager part of the command. The clipboard's mime data probably fills in its formats lazily, when a reader first requests one, so a paste into another program pays a cost the table never shows. To capture that, I keep the existing row and add a second one. After "copy" it fetches QGuiApplication::clipboard()->mimeData(), lists its formats and calls data() on each. That forces every format to be written, as if something pasted all of them. I keep the old row so the two can be compared, and the difference is the deferred cost. The new code needs QMimeData included.

The second gap is oversized pastes. The table has a bound, and a paste of a million lines is far past it. What I care about is that refusing it is quick and does not leave memory behind. I want a separate function that runs after all the sizes, not another table row. Its result is one refusal time plus two memory figures, which do not fit the entries/ms/x-floor columns, so it prints its own line. It starts with fill(0), selects a cell and puts one tab-separated line repeated 1,000,000 times on the clipboard. It then takes the median of five "paste" triggers.

The refusal is probably reported through the platform error boundary, and its reporter would otherwise show something interactive. So I install a reporter with platform::setErrorReporter that only records the message, and I reset it with an empty function afterwards so later code is unaffected. If no message arrived, the output says "(NOT REFUSED)". That keeps a regression from passing silently as a fast paste. Memory comes from reading VmRSS in /proc/self/status and converting kB to MB. This works only on Linux. Elsewhere the file will not open and the helper returns 0, which the output will show as 0 MB rather than crash. The "before" figure is read after the text is already on the clipboard, so the clipboard string itself is not counted as growth. The "after" figure is read once, after all five runs. It is the current resident size, not the peak, and an existing helper already reports the peak.

The refused paste belongs inside the block in main that builds the bench, after the size loop and before drives.clear(), so the bench is still alive. What I want to confirm from the output is that "every format written" is at least as slow as plain copy. The refused paste should also come back refused, and resident memory after should be close to before.